The benchmark code for the piecework timesheet still refers to the window by its old generic names: the Unit27.h header and the Form27 global. The window is being renamed to something that says what it is, so these benchmarks have to follow along. Otherwise they no longer build. The aim is for them to keep measuring the same mode datasets and totals panel under the new names.

Right now the benchmarks include timesheets/Unit27.h. Each mode benchmark calls Form27->setMode(mode) and then opens Form27->current for the last whole month, using four pairs for mode 17 and three pairs otherwise. The totals-panel benchmark opens all_price, price, price7 and price8, giving all_price two pairs and the others one. The window now lives in timesheets/PieceworkTimesheetWindow.h, with the global pieceworkTimesheetWindow. Its members keep the same names: setMode, current, all_price, price, price7, price8. So this is a plain rename. I change the include and every Form27 reference, and the behaviour stays the same.

Nothing else needs to change here. I considered a local alias to keep the lines short, but I'd rather spell out the global the way the tests do. That makes the initializer list in the totals loop long, so I wrap it over several lines. The pair counts and the choice of datasets must stay as they are. Any other users of Form27 or TForm27, such as the piecework GUI test, switch to the new names at the same time; those still need a search. Building the bench target and running it is enough to check the result.